Saving a reminder has its own two-value mode enum. It only restates the file-existence choice that profile writes already take, and it gets translated into that choice inside the save. Callers, tests and the scheduler should use one shared vocabulary for "must be a new file" versus "any file."

Right now SaveReminder takes a SaveMode of Update or New, with Update as the default. At the end it maps New to ProfileFile::New and everything else to ProfileFile::Any before calling WriteProfileStrings. The header only forward-declares ProfileSnapshot from the profile code. So there are two enums describing the same thing, and the write layer's third value, Existing, which the scheduler's stamp uses, has no counterpart here. I'd rather drop SaveMode and have SaveReminder take a ProfileFile and pass it straight through. Keeping SaveMode and widening it would just mean maintaining a second copy of the mapping.

The header then has to include profile.h in place of the forward declaration, because a default argument of ProfileFile::Any needs the complete enum. The doc comment should name ProfileFile::New. The add-reminder command in TFrmFirst and the store test switch to ProfileFile::New. Any remaining SaveMode references elsewhere in the project still need a search. The tests should keep pinning down the existing behaviour: New on an existing file returns false and leaves its bytes untouched, and New on a fresh name writes the same bytes as an ordinary save.